The command-line dialog's check for reserved launch words gives false alarms. It matches substrings, so "+mapcyclefile x", "+exec mymaps.cfg" or "+sv_password game" are refused even though they set nothing the launch controls. It also lets "+MAP x" through because of its case. Only whole reserved commands, in any case, should be refused.

Today TCommLine::ReservedWordIn walks its list of words (console, game, sv_lan, maxplayers, connect, map) and runs a case-sensitive `contains` on the raw text. That catches "map" inside "mapcyclefile" and "mymaps.cfg", and "game" inside a password value, while "+MAP x" slips past. The fix is to match whole commands. I will split the text on whitespace, keep only tokens that start with '+' or '-' and are longer than one character, drop that prefix, and compare against the word list ignoring case. Adding word boundaries to a regex per word is the other route, but it would still flag "game" when it appears as an argument value. Splitting into tokens is what makes the "only commands" rule explicit. The "last hit wins" order stays as it is, so "+maxplayers 4 +map x" still reports "map".

In the tests, the refusal case built on "+mapcyclefile x" becomes "+MAP x", and that input is refused as "map". The accepted-text test now needs "+exec mymaps.cfg", "+mapcyclefile x" and "+sv_password game" to be stored unchanged. Padded text and empty text must still be accepted too.